Two source files each carry their own private copy of the same small class that owns an open file descriptor and closes it when it goes out of scope. One is the instance-folder code. The other is the code that waits for and removes the files of ended lock holders. The two copies are identical today, but nothing keeps them that way. A fix to one, for example to how moves or closes are handled, would silently miss the other. The descriptor ownership should be defined once, in a shared place, and both files should use it, with no change in behaviour.

In this file an anonymous-namespace class `Descriptor` wraps an int. Its constructor is explicit, copying is deleted, it has a `Get()` accessor, and its destructor closes the descriptor when it is not negative. `StatusOf`, `IsPrivateAt`, `OpenParent`, `KeepsEntries` and `Path` all use it. The holder-removal file defines the same class word for word and uses it for the `open` in `RemoveFileOfEndedHolder` and for the pidfd in `WaitForHolderToEnd`. Nothing is broken. The cost is two definitions that can drift apart.

I will move the class into its own header, `FileDescriptor.h`, as `FileDescriptor`, and include it from both files. That is better than having one file borrow the other's internals, and better than leaving a comment asking people to keep the copies in sync. I rename it because a bare `Descriptor` at namespace scope in a shared header would be too vague. With the header included in both translation units, leaving either local copy in place would probably make references to the class ambiguous, so both copies go. Every use then swaps the name: the `StatusOf` parameter, the locals in `IsPrivateAt` and `KeepsEntries`, the return type of `OpenParent`, and the parent in `Path`. The other file's two uses change the same way.

One thing needs care. `OpenParent` returns the object by value even though copying is deleted. The old class compiled only because C++17 guarantees copy elision for a returned prvalue. The shared class must keep that behaviour, or gain a proper move constructor that leaves the source negative, so the descriptor cannot be closed twice. Callers also rely on a negative value meaning "failed to open". `StatusOf` checks `Get() < 0`, and the holder code reads errno right after construction. The constructor therefore must not touch errno or do any work that could change it. I will keep the shared class exactly as simple as the copies are now, and take care that the header is found by the build setup of both targets.

Existing tests of the instance folder and holder removal should pass unchanged, since behaviour is meant to be identical. A small test of the shared class is worth adding. It should check that a descriptor is closed when the object goes out of scope, for example that a later `fcntl` with F_GETFD fails with EBADF. It should also check that a negative value is never passed to `close`, and that a descriptor returned from a function stays open for the caller.